The dataset Python bindings include an AutoML header and register `ColdStartDataSource` themselves, which means the dataset layer depends on AutoML. The dataset bindings should no longer know about AutoML types. `ColdStartDataSource` must still appear in the `dataset` module as a subclass of `DataSource`, registered after its base so Python code keeps working. The include paths also need to follow the headers' new `sources/` locations.

Right now `createDataSourceBindings` registers `DataSource` with `PyDataSource` as trampoline and `py::smart_holder`. It then registers `cold_start::ColdStartDataSource` directly and finally `FileDataSource`. To do that it includes `lumora/automl/data/ColdStartDataSource.h`, so the dataset bindings have to see AutoML code. Taking out the class registration would break Python users. Moving it into the AutoML bindings as an ordinary later step doesn't work cleanly either, because pybind11 needs the base `DataSource` registered before any subclass. The subclass also has to sit in the `dataset` module, which is built deep inside `createDatasetSubmodule`.

My plan is to pass an optional callback down through `createDatasetSubmodule` into `createDataSourceBindings`. I'll call it right after `DataSource` is registered and skip it if it is empty. The AutoML side supplies `createColdStartDataSourceBindings(dataset)`, and its registration has to use `py::smart_holder` to match the base. I'll rewrite the comment that says "all three classes" to say every subclass needs the same holder kind. Whoever calls `createDatasetSubmodule` has to pass the AutoML function, and that call site still needs a look. A test should check that `dataset.ColdStartDataSource` exists and is a subclass of `dataset.DataSource`, and that `FileDataSource` registration still works.